When a correction reads terms on more than one frequency grid per row, such as the noise figure's own grid and a sibling's, the calibration re-sorts a grid's frequency order at every switch between grids, which means a sort per row. It should keep each grid's order and reuse it. Orders for grids that can change in place between sweeps must still be found again.

Right now the class holds a single SGridOrder. It is keyed on the grid's data pointer, its size and its first and last values, and InvalidateInterpolationCache drops it. When the noise figure correction reads its own grid and then a sibling's within one row, the key misses each time. GridOrder rebuilds the order, so every row pays for a sort. I will hold a small fixed set of orders, kGridOrders, which is 4, with a use counter. A lookup scans them all. A miss takes a free slot (kind -2) if there is one, else the least recently used. I prefer this to a map keyed by pointer because only a few grids are ever in play, and a pointer key alone can go stale.

Since several grids now live side by side, I also compare the middle element. A refilled vector at the same address with the same ends is then less likely to pass as the same grid. Invalidation has to clear every slot. At the start of each sweep (data offset 0) I also drop the orders of any grid that isn't m_vFrequencies, because sibling or data-filled grids may have changed in place. A test should alternate grids per row and check that the results are unchanged.